When the Pendulon executer cannot write its run log, either because the file is read-only or because the user may not change the lib folder (as under Program Files), it drops every log line without a word. qefcheck should detect this, without writing anything, and name the cause and the fix.

The folder check needs to know, for the log path and for the lib folder, whether this user could write there. On Windows that comes from the platform, and the POSIX platform needs its own answer under the same interface, installed as `machine.access` in main. My plan is to call `stat` first and then `access(W_OK)`. I answer `kYes` when the path is empty, when it does not exist, when access succeeds, or when errno is something other than EROFS or EACCES. In those cases a false alarm is worse than saying nothing, since qefcheck only gives a hint.

EROFS means the file system itself is read-only, so I answer `kDenied`. For EACCES I want to tell a plain read-only file from missing permissions. A regular file with no write bits at all, `0222` clear, is `kReadOnly`, and the hint then says to clear the mark. Anything else, including a directory, is `kDenied`. Because errno is read right after `access`, it must not be disturbed in between. The checker tests fake the file system and cover a read-only file and a read-only folder, and they confirm the log stays empty. A POSIX-side test of these errno branches probably still needs adding.